When a value in the `[Common]` section of the settings file contains a line break or another control character, the window still tries to send the query. A line break in the user ID or password would then turn into an extra header line chosen by whatever is in the file. Instead, the window should send nothing. It should show a page naming the settings file and the offending key, so the user knows what to fix before pressing Refresh.

`CMainDlg::PostQuery` currently takes the prepared query and goes straight to navigation. Its only guard is the `NavigableUrl` validity check, which shows `NoServerPage` when the address cannot be loaded. Query preparation now records which key (`userID`, `password` or `serverBaseUrl`) held a line break or control character, and in that case leaves the header block and body empty. The window has to honour that marker before doing anything else. I put the check ahead of the URL validity test so that a control character in the address gets the specific message rather than the generic "no server" page, or an attempt to load it.

I'll add a static `UnsafeSettingPage` shaped like `NoServerPage`: bilingual, with the ini path from `fromLocal8Bit` and the key, both HTML-escaped, and the key wrapped in `<code>`. The key is a fixed ASCII name, so `fromLatin1` is enough, but escaping it anyway costs nothing. The declaration goes in the header next to `NoServerPage`. The command-line runner needs the same refusal (print to stderr, exit 1, write no request), which I'm handling alongside.

The window test should cover three cases: CR in the password, CR in the user ID, and `\x01` in the address. For each, it should check that a document completes, Refresh stays enabled, and the page contains `<code>key</code>` and the escaped ini path. It should also check that the server never sees a request.